The viewing-session handlers for logging an event and for changing stream quality each spell out their own mapping from the store's ownership result to an HTTP answer: unknown session, someone else's session, ended session. The copies are nearly identical and can quietly drift apart. The one real difference is that events are still accepted after a session ends, while quality changes get a 409 "session_ended". Nothing in the code explains why. I want one shared mapping, with that difference made explicit and its reason written down. Responses must stay exactly as they are today.

Today `log_event` and `change_quality` each switch over `viewing_store::owned_result`. Both return `session_not_found()` for `unknown` and `not_the_owner()` for `other_owner`. `change_quality` answers `ended` with a conflict error, "This viewing session has ended." and code "session_ended", then carries on for `ok`. `log_event` treats `ended` the same as `ok`, so the event is stored and the audit record is written. The behaviour is fine. The trouble is that the same mapping exists twice, and the lenient case in `log_event` looks like an oversight unless you already know why it is there.

I'll add one small helper near `not_the_owner()` that takes the result and a flag saying whether only live sessions are acceptable. It returns an optional response: a value when the caller must stop, `std::nullopt` when it may go on. I prefer the flag to two separate helpers or a throwing helper. The only difference between the call sites is how `ended` is handled, and an early `if (auto refused = ...) return *refused;` matches how the handlers already return `response` values. The switch covers every enumerator without a default, so the compiler still warns if a new case is added. I'll keep a trailing `return std::nullopt;` after it so the function never runs off its end.

At the `log_event` call I'll add a one-line comment. Events may follow the end, because a display change logs against the session it replaces. That is the reason `live_only` is false there. The `add_event` and `set_quality` calls move into named locals first, and the rest of each handler is unchanged: the later `find`, the audit record and `quality_changed`. Other handlers in this file may repeat the same switch and are probably worth a look, but I'll only touch these two.

Tests should pin down the unchanged behaviour. Logging an event on an ended session still succeeds and is audited. Changing quality on an ended session returns 409 with "session_ended". In both handlers an unknown sid gives the not-found answer and a different owner gives the forbidden answer.